Status bar panels that show long file names are a problem. A long path is cut off at the right edge, so the file name itself, the part that matters, is lost. A newline inside a name also breaks the layout. Each panel should fit its text to the space it has and keep the end of the name visible. The full text should stay reachable, for example as a tooltip, and the shown text should update when the panel gets wider.

Right now BuildStatusBar makes each status panel a plain QLabel, and SetStatusText calls setText with the decoded name. Qt just clips whatever does not fit, so the start of the path takes the space and the file name is pushed out of view. I want a small QLabel subclass, ElidedLabel, that keeps the full text, puts it in the tooltip and shows an elided version that fits contentsRect. The ellipsis goes on the left so the end of the name stays. I also want it to replace control characters such as '\n' with the replacement character. Because it is a subclass and not a different widget, findChild<QLabel>, the object names and the accessible names all keep working. panels_ changes to hold ElidedLabel pointers, and SetStatusText calls SetFullText instead of setText.

Tests that read text() now need to read toolTip() to get the whole string. A new test should use a very long name that contains a newline and check several things. The tooltip must hold the whole text with the newline replaced. The shown text must end with "name.txt", contain an ellipsis and contain no newline. The shown text must fit the panel width. When the panel is made wider, more of the name must be shown, which means the elided text has to be recomputed on resize.